Atomically replacing a file fails when the target's name is long. The temporary file gets a name made from a leading dot, the full target name and a random suffix, and for names near the 255-byte limit it goes over that limit. Such files should be replaced like any other.

Right now AtomicFile::open builds the temporary path as the folder, then "." plus target.filename(), then ".tmp-" and randomSuffix(), and opens it with O_CREAT | O_EXCL. If the target's name is already close to NAME_MAX, adding the prefix and suffix makes the component too long. The open then fails with an error other than EEXIST, so the retry loop stops and the whole replace fails. The fix is to shorten the name part of the temporary name. I cap it at 200 bytes, which leaves room for the dot, ".tmp-" and the suffix. The temporary name only has to be unique and live in the same folder, and the random suffix plus O_EXCL already handle uniqueness, so a shortened stem costs nothing.

A plain byte cut could split a UTF-8 sequence and leave a broken name on disk. So I move the cut back past continuation bytes (those matching 10xxxxxx) until it lands on a character boundary. Names of 200 bytes or less stay as they are. The test should use a 255-byte name that is mostly two-byte "é" characters, so the cut at 200 falls between two sequences. It should check that the contents are replaced and that only one entry remains, meaning no temporary file is left behind.